When a CSV record ends with an unclosed quote, the reader reports the line where that quote opened and how many lines it ran after that line. If an earlier quoted field in the same record ended in a line break, the count for the later, unclosed quote comes out wrong. The report should describe only the unclosed quote, whatever came before it in the record.

In StepFieldStart, a quote sets record_->quoteLine to line_ and moves to State::kQuoted. The line-ending flag lastWasLf_ is left as it was. If an earlier quoted field in the same record ended with a line end, as in "a\n" closed and followed by a comma, the flag is probably still set when the new quote opens. Whatever later reads lastWasLf_ to work out linesInQuote then counts a line end that belonged to the earlier field. The fix is to clear lastWasLf_ at the same point where quoteLine is recorded. Opening a quote is exactly where "this quote's lines" begin, so I prefer that to clearing the flag at every field start or on the closing quote. I still need to check the other paths that read or reset the flag.

The test should pin quoteLine and linesInQuote for a set of cases. These include a bare unclosed quote, one spanning a line, one ending right after a line end, and a quote opening on a later line. The key cases are a closed quoted field ending in a line end followed by an unclosed quote, both empty at end of input and with text and a trailing line end. Each should report line 2 and zero lines in the quote.